When a program file on a disk image has a broken sector chain, the listing still identifies it and reports a picture format as if the whole file could be read. The row should instead mark the chain as broken and claim no format, so nothing unreadable is offered as a picture.

Right now, for every program file, make_d64_row_texts fills in the size and then calls identify_d64_entry. That function reads the file along its chain only when the size alone doesn't decide the format. With entries now recording a chain fault (off the disk, or a repeated sector), a file whose chain breaks can still get a format name, either from its size or from a partial read. I want the guard in identify_d64_entry itself, returning 0 for a broken chain, because other callers also rely on it: the info command counts pictures through it, and the batch probably does too through entry_picture_format.

In the row, I keep the size but append broken_chain_mark to the type, and I leave the format empty. Non-program rows stay as they are. I'm turning the nested if into early returns to make this readable. Tests should check that a broken-chain PRG shows the mark with no format, and that identify returns 0 even when the size alone would match a picture format.